The reply handler still keeps one shared pan/tilt position, written only when a side's model is R6 and read back through accessors. The position already reaches the close-up camera's own side whatever its model, so this second copy can go stale or belong to the other side. Remove it, so each side's position comes only from its own camera.

In resolver_zoom_value, when either the teacher or the student model is kR6, the handler stores the decoded first and second words as 16-bit two's complement in PT_PAN_VALUE and PT_TILT_VALUE. It also sets digital from first. It then decodes the same words again to call m_host.pan_tilt_reported for each feature slot of the origin. The members belong to the whole object, not to a side, and they only update when an R6 is present. So pan_value() and tilt_value() can hand out a position from the wrong camera, or an old one. The per-side report is the real path, so I drop the members and accessors rather than making them per-side. I still need to check that nothing calls pan_value() or tilt_value().

I decode pan and tilt once into locals and pass those to pan_tilt_reported, so the two copies can no longer differ. The debug line then logs for every model, not just when an R6 is present. The R6 case still has to take digital from first, and the early return for values above kMaxDigitalZoomValue stays as it is. A test should pin down that a negative pan or tilt arrives signed at the right side for non-R6 models, and that the zoom reading for R6 is unchanged.